The whole-engine fuzz harness only feeds its input to the engine as a TARGA file, so the PNG and JPEG loading paths never receive fuzzed input during full runs. It should accept any supported image format, so those decoders get exercised end to end.

Right now the harness takes the first byte to pick a Line from kLines, which sets the settings and the thread count. It hands the remaining bytes to rdsgen::readTga and bails out with 0 if that refuses them. So every byte stream that is not a valid TARGA is discarded before it reaches the engine, and the PNG and JPEG decoders are never reached from here. I want to call the generic reader, rdsgen::readImage, which probably dispatches on the file's magic bytes. I prefer this over adding more harnesses or spending a selector byte on the format, because it matches what users actually pass in.

The span bounds and the early return stay as they are. The header comment needs to mention PNG and JPEG. The seed corpus probably needs small PNG and JPEG files added; I still need to check that. The invariant the fuzzer enforces stays the same: the run is either refused or writes exactly the promised header and rows, now for every format.